The fake adapter in the transport tests notices a STOPPED differently from the real transport. The transport drops control bytes (other than CR and LF) and bytes above 0x7E before it reads the stream. The fake searches the raw bytes instead, so a STOPPED broken up by such bytes counts for the transport but not for the fake. The fake's idea of whether it was stopped should match the transport's, so tests with noisy adapter output stay trustworthy.

Today noteStopped joins m_tail with the last word.size() + 64 KiB of the new piece, upper-cases the result and looks for "STOPPED". This handles case and a word split across pieces. It does not handle bytes the transport discards. If the adapter sends STOPPED with a NUL or a 0xFF in the middle, the transport sees the word and treats it as a stop, but the fake does not. m_stoppedSinceWrite then stays false, and whatever the fake does for a written front-of-queue exchange is skipped. The two sides disagree about what happened, and a test can pass or fail for the wrong reason.

I will make the fake read the way the transport does. I take the same trailing window of the piece and keep only bytes from 0x20 to 0x7E, plus '\r' and '\n'. I still need to check the transport's filter to confirm it drops exactly this set. I cut the window before filtering so the work stays bounded. The window is counted in raw bytes, which probably only matters for junk runs far longer than the word. m_tail has to hold the cleaned bytes so that a split word joins up. Whatever code sets m_tail from seen now gets filtered input, and I should confirm it still takes its slice from there. A test should split a lower-case STOPPED across two pieces with control and high bytes on both sides of the cut, and expect the fake to record the stop.